When a server answers a command with lines that are not NNTP replies, the client treats each such line as activity and restarts its timeout. A server that keeps sending nonsense can therefore hold the client for ever. When the client does give up, it reports a plain network timeout. Such a server should make the wait expire like a silent one does, and the error should say that the server's answer was no NNTP reply.

Today m_objControlSocket_OnDataArrival appends the bytes to the gatherer, runs ProcessIncoming and then resets the timeout. It does this whenever a reply is awaited and no new command or session began meanwhile, whatever the bytes were. ProcessIncoming skips NoReply scans with a bare continue. So garbage counts as progress, and the eventual timeout says "Connection timed out." I'll have ProcessIncoming return whether anything counted: a completed reply, an Incomplete scan (part of a reply is waiting), or TooLarge. The caller resets only on that.

For the message, a member flag records that a non-reply line arrived while awaiting. It must be cleared in Connect and SendAsynch wherever the clock starts, so each wait judges only its own bytes. The timeout handler then picks the new text over ErrorTimedOut. The garbage-to-login test row should expect the new message. The silent cases should still expect the timeout text.